When a payment is abandoned, its processed rows stay in the journal. They can also come back afterwards, from pieces of a period still being read, from rows held back during a load, or from a read started before the abandon. An abandoned payment should vanish from the processed list and stay gone, so the journal matches what the store holds.

Today the model keeps processed rows in groups[Processed]. Rows also arrive through several other paths: SetProcessed replaces a period, AddProcessed takes single rows and batches, and pieces of a period being read are held in heldPieces or lateRows until they are merged. Nothing removes rows by the server id of a payment. So after AbandonPayment, the rows stay listed, and any piece or late read brings them back. I'll add DropProcessed(corvaneId). It removes matching rows from the listed group using RemoveAt, walking backwards, and purges them from lateRows and heldPieces. It also records the id in a dropped set. SetProcessed and both AddProcessed overloads then skip those ids.

A zero corvaneId means the payment has no server id, so it is never dropped. The set lives until ForgetDropped, so the caller decides when a fresh read makes it stale. I'm also exposing PiecesGoInAsTheyAre so callers can tell when pieces cost only their rows. Tests should check three things: abandoning during a piecewise load leaves no row behind, a read started before the abandon doesn't revive it, and the shown rows match what the store reads.